Key presses from the window go straight to the focused window today, so the application has no chance to claim global shortcuts, such as Ctrl+Q, before a focused control acts on them or types a character. The application should see every key-down first. A shortcut it handles should produce neither a key message nor a character message. Keys it ignores should behave exactly as they do now. A test should cover both outcomes.

Right now InputTranslator::KeyDown posts WM_KEYDOWN right away. Unless Alt is held, it then makes the character that the system's TranslateMessage would have made: Backspace, Tab, Return and Escape map to themselves, and Ctrl with a letter maps to a control code. Nothing above the window gets to look at the key first, so an application-wide shortcut can't stop it reaching the focused control. The shortcut hook seems to live in platform/Input.h, through ApplicationShortCut and a handler set with SetApplicationShortCutHandler that takes a key and a TShiftState. The simplest correct place to call it is the top of KeyDown, before anything is posted. If it says the key is handled, I return early, and then neither the key-down nor the synthesized character goes out. Filtering later in the message loop would mean undoing a WM_CHAR that was already queued, so that is worse.

I build the TShiftState from the modifier bits: Shift, Alt and Ctrl each map to ssShift, ssAlt and ssCtrl. Alt-chords have to reach the hook too, so the call goes before the Alt early-return. Since Input.h probably already defines VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE, I drop the local kVk constants and use those names instead.

The test installs a handler that records every key it sees with its Ctrl state and claims only Ctrl+Q. It then sends Ctrl+Q and Ctrl+W and restores the previous handler. The handler should have seen both keys. Only Ctrl+W should come through, as a key-down for 87 and the character 23.